Every binding call path, including the WebGL row trampoline and the event callback getters and setters, repeats the same steps by hand: look up the binding on `this`, bail out if it is missing, run the call under the exception guard, and map an empty result to undefined. The copies can drift apart. One shared behaviour is wanted so that all entry points act alike, with no change in what scripts see.

Right now rowTrampoline fetches the Binding with QZBindingBase::fromObjectAs, returns JSValueMakeUndefined when `this` carries none, wraps the Row call in QZBindingTrampolines::guarded with a nullptr fallback, and falls back to undefinedFor when the result is null. QZBindingTrampolines::function does the same steps word for word. The getter, setter and event-callback trampolines have their own near-copies: the getter returns nullptr on a missing binding, and the setter always returns true. I am lifting these sequences into the trampolines namespace as guardedCall, guardedGet and guardedSet. Each takes the binding type and a lambda that receives the binding by reference. Every trampoline, rowTrampoline included, then becomes a single call. Moving them there, rather than into a WebGL-local helper, means the generic member trampolines share the exact same path.

The edge cases must stay as they are. A missing binding still yields undefined from a function call and nullptr from a getter. A native exception still goes through guarded, and a null result still becomes undefinedFor(context, binding). While I am in here, QZRow's member struct is rebuilt with designated initializers. That needs the field order in QZBindingMember to be name, kind, function, which I should check. Tests should pin the following. A row call on a foreign `this` gives undefined. A throwing row sets the exception. A row returning nothing reads as undefined.